Iterating over a vector! value, or asking it for an element by index, fails today with an internal "not done" error, even though text and binary series return their elements. Vector elements should come back as proper values so that vectors work with the usual series natives.

Right now element_at reads the raw unit at the index and turns it into a cell only for text types, which give a T_CHAR, and T_BINARY, which gives a T_INTEGER. Every other type falls through to error::raise(err::internal::not_done), and the comment there says vector! and image! elements would arrive with those types. The other file now installs vector as a datatype, so this is the point to handle T_VECTOR here. A vector element cannot come from the 1- or 4-byte read, because its width and its integer-versus-float kind depend on the vector's own description, which is probably kept in series->w3. So I hand vector::element_cell the byte address p + size_t(index) * unit, the unit size and w3, and the vector module decodes the element. The size_t cast keeps the offset from wrapping for large vectors. image! still raises not_done, and I narrow the comment to say only that.

Tests should cover each element kind and width that vector supports, including float elements and the last index, and should confirm that text and binary elements behave as before.